The host model can only open plug-in libraries with this platform's own loader. We want to compare the macOS KorrandModifier.dylib's dash output byte for byte with the Linux and Windows builds, so a test must be able to load another platform's library through a loader of its own.

Today the header only declares PluginLibraryName, whose suffix is this platform's. Plugin::Load calls the platform open and find-symbol functions directly, and the destructor calls the platform close. Nothing in that path can be redirected. A test holding a Mach-O dylib on Linux or Windows has no way to hand it to the model. I could compile a second Plugin for the test, but that duplicates the code that drives c4d_main. It is simpler to describe a loader as a small table: a suffix plus open, find and close function pointers. One process-wide setter installs a table, and nullptr means the platform's own.

The naming and the calls then come from whichever table is current. The pointer is stored atomically. Each Plugin records the loader it was opened with, in a new loader_ member, so that changing the loader later cannot close a loaded library with the wrong function. The destructor has to skip closing when library_ is null, because with an arbitrary loader I cannot count on close accepting null. dash_dump also needs a --macho switch. A test should check that a dylib loaded this way gives the same dump bytes as the native builds.